The strategy report and the ordinary backtest runs each repeat the same start-up steps: ask for the lucky number, read the history, decide whether anything lies after the start date, and remember the status text. Both should share one start-up so they cannot drift apart.

Today guardedStrategy asks askLuckyNumber for WalkForward, loads the DrawHistory, computes performs as startDate != today, and saves statusText(1). guardedRun does the same, but asks for a seed only when usesDrawAsTip(kind) is false, and also invalidates m_sinceProgress so the first progress appears at once. The strategy copy already lacks that reset. I will pull the steps into one private startRun that fills a small RunStart holding the seed, history, performs flag and status, and returns false on failure. A plain helper beats a chain of out-parameters. The header then needs the full DrawHistory include, since RunStart holds it by value.

guardedStrategy will now reset the progress timer too, which I think is wanted. It dereferences start.seed, so I need to confirm usesDrawAsTip(WalkForward) is false. Otherwise the seed stays empty. Tests should check that cancelling the lucky number or a failed history load gives Failed, that a start on today's date scores nothing, and that the status text comes back.